When settings are restored from a document with a very large number of unknown attributes, every one of them is carried forward and written back on each later save. Saving then takes minutes. Restoring such a document should still read the real parameters, and later saves should finish in bounded time.

Right now restoreSettingsDocument walks the element's attributes. It takes each one's name and value, removes it from the element, and stores every non-empty value in documentAttributes so the next save writes it out again. Saving goes through XmlElement, and each attribute append walks the existing list. So a document with tens of thousands of unknown attributes makes every later save very slow. Nothing limits how many are carried.

I'll stop storing new names once documentAttributes holds a fixed number, set far above the dozen or so a genuine document has. A name already present is still updated, so a later duplicate overwrites the earlier value. The parameters themselves are still read as before. I prefer this to dropping unknown attributes altogether, because ordinary documents keep round-tripping unchanged.

The test builds 20000 attributes, then toms="1", then a repeated x100000="last". It checks that toMidSide is restored and that the saved attribute count is 6 + 1000 + 6. It also checks that x100000 carries "last", that x100999 is kept, and that x101000 is missing.